A configuration tool, run on top of our IP helper library, finds the local interface facing its unit and then reads that interface's address row. It loads three entry points dynamically: the interface count, the best interface for a destination, and the IPv4 address table. Today it fails because those entry points are missing. We need them to behave the way the tool expects from Windows. The count includes loopback. The address table lists every IPv4 address of every interface and can be sorted by address. It follows the usual protocol of reporting the size needed when the buffer is too small.

The library already exposes GetIfEntry and GetBestRoute. Both are built on the interface list from ListInterfaces and, for routes, on QueryRoute. I need to add GetNumberOfInterfaces and GetIpAddrTable in this file. GetBestInterface goes next to GetBestRoute in the routing source, and it resolves the output interface through QueryRoute. The routing header also needs the MIB_IPADDRROW and MIB_IPADDRTABLE layouts and the MIB_IPADDR_* type flags. The declarations go in the public header so that decltype against them works in the test.

GetNumberOfInterfaces is just the size of ListInterfaces, and loopback is included because the list includes it. For GetIpAddrTable I build one row per address of each interface. The address and mask are already in network order. dwIndex is the interface index. dwBCastAddr gets the constant 1, because Windows puts the low bit of the broadcast address there rather than the address itself. The reassembly size is the largest datagram, 65535. Each row is marked primary. If the interface lacks IFF_RUNNING, I also set the disconnected flag so that tools can tell a down link apart. I leave the dynamic flag unset because we have no reliable source for it.

When bOrder is set, I sort by ntohl of the address. Sorting the raw DWORD would order by the last octet on little-endian machines, which is wrong. The size is offsetof(table) plus the rows. I clamp it to at least sizeof(MIB_IPADDRTABLE) so that an empty list still gets a full header, as callers expect. A null table or a short buffer returns ERROR_INSUFFICIENT_BUFFER and writes the required size. Otherwise I zero the buffer, set dwNumEntries and copy the rows in, so unused1 stays zero. A null pdwSize, or a null pdwNumIf for the count, returns ERROR_INVALID_PARAMETER.

The test should load iphlpapi.dll and resolve all three names through GetProcAddress, exactly as the tool does. It should check that the count is 3 (lo, vt0, vt1) and that the best interface for 10.77.0.9 is vt0's index. It should then do the two-call sizing and confirm that the ordered table reads 10.77.0.1 and 10.77.1.1 on vt0 before 127.0.0.1. That ordering only comes out right if the sort uses host order.